The handover tests in this file contain `if` statements whose body is a single `EXPECT_EQ` with no braces. With gtest's macros this can trigger dangling-else compiler warnings or misparse, and it is easy to misread. The conditional checks should be unambiguous and build cleanly under strict warning settings.

In PreparationReportsTheRequestedLatencyAtOnce, the check of linearEngine->builtMode against qiv::modeCode(c.naturalActive, (int) c.quality) runs only when c.linearActive is set. It is written as a bare `if` followed by a multi-line EXPECT_EQ. ModeSwitchesReportTheirLatencyOnlyOnceTheKernelIsBuilt has the same shape: it checks latency() against 8448 only while the built mode is not yet modeCode(false, 2). gtest's EXPECT_* macros expand to something that contains its own if/else. Placed under an unbraced `if`, that expansion gives compilers a dangling-else warning, and with warnings treated as errors the build can fail. It also makes the code's structure hard to read.

The simplest fix is to wrap each of these bodies in braces. That keeps the test logic exactly as it is and only removes the ambiguity. I could fold each condition into the assertion instead, but that would change what gets reported when a check fails, so braces are the better choice. Other unbraced conditional EXPECTs elsewhere in the test suite probably deserve the same look.